On Wayland the clock's saved window position is lost. Qt cannot learn where the compositor placed the window, so the place saved between runs gets overwritten with a meaningless one. The position kept from an earlier session should survive a Wayland run untouched, so it is still there for later sessions.

Right now the Desktop interface has restoresMinimised(), which QtDesktop answers by checking whether the platform name starts with "wayland". MainWindow::bringBack uses it to hide and remap a window that may be minimised. Meanwhile KeptSettings::values always writes window_.x() and window_.y(). On Wayland those values are only whatever Qt believes, not where the window really is, and every save overwrites the good place with that. Both problems have one cause: the compositor does the window management and reports nothing back. So I'd rather widen the one query than add a second flag. I'm renaming it to managesOwnWindows() and updating its doc comment, QtDesktop, MainWindow and the test fake's field.

KeptSettings then needs the Desktop passed to its constructor. The call site probably needs updating too. restoreWindow should remember the place it read as keptPlace_. When the desktop doesn't manage its own windows, values() writes keptPlace_ if there is one. If there isn't, it writes no x or y at all. A test should keep x 300 and y 200 with manages set to false, move the window to 0,0, trigger a save, and check that 300 and 200 are still stored.